The service talks to the engine's management interface by connecting to a loopback port on which the engine listens, and it opens a new short connection for every "state" or "status 2" request. The service never learns which process answers on that port. Another local account could take the interface, answer in the engine's place, or be handed the interface's password. The wanted outcome is that only the engine process the service started can hold the management interface, and that handshake and traffic queries run over that single connection. Cancellation must still end every wait early.

Today `ManagementLink::dial` connects to 127.0.0.1 on a given port within a timeout. Both `queryOpenVPNStats` and `tryOpenVPNHandshake` take a port, a password and a dial timeout, open their own connection, ask their question and hang up. `HandshakeAttempt::reached` exists only to report whether that dial succeeded. The engine is the listener, so whatever holds that port first is what the service talks to, and the password goes to it.

Connecting out leaves the service nothing to check before it speaks. I could compare the remote end after connecting, but the roles are still backwards: the engine sits waiting for anyone. I will reverse them instead. The engine starts with --management-client and connects out to a listener the service owns. Before reading or sending a byte, the service confirms that the peer is the engine's pid. A connection from any other process is closed with a warn entry. Getting the peer pid of a loopback TCP socket needs a platform-specific lookup that I still have to settle in the implementation. I am keeping loopback TCP rather than moving to another socket type, probably because the engine's client mode is built around a host and port.

That gives a new listener type with `listen(int port)`, where 0 lets the system choose, plus `port()` and `accept(pid_t engine, timeout, scope, log)`. A system-chosen port avoids collisions, and `port()` is what gets handed to the engine on its command line. The `ManagementLink` constructor becomes public, taking a connected fd and a scope, because the listener creates links. The free functions now take a `ManagementLink&` and drop the port, password and dial-timeout parameters. `reached` goes away because holding a link already means the interface was reached. Where the password handshake now happens needs a look in the implementation.

With one long-lived connection, the engine's real-time notifications arrive between replies. So `tryOpenVPNHandshake` must read past them while looking for "CONNECTED,SUCCESS" or "END", still bounded by `deadline`. `queryOpenVPNStats` loses its dial timeout and has no time limit of its own. It ends when the engine answers, when the connection closes, or when the link's scope is cancelled, so callers that want a bound have to cancel that scope. The cases to handle are: a stray connection arriving before the engine's, the engine exiting before it ever connects (accept must time out or end on cancellation, not hang), and a read that ends before "END", which still yields 0 for missing fields as before.

Code elsewhere has to follow. The code that launches the engine must create the listener first, pass its port with --management-client, and accept using the child's pid. Callers of the two query functions must keep the link and reuse it. The profile checker already refuses every option whose name starts with "management", so a client profile cannot redirect or duplicate the interface. I should confirm that it still covers whatever launch options I add.

Tests should pin down the following. A connection from a process other than the given pid is closed with no bytes exchanged and logs a warn entry, and accept keeps waiting for the engine's connection. A connection from the right pid yields a working link. `listen(0)` reports the actual bound port. Accept returns an error on timeout and on cancellation. The handshake finds "CONNECTED,SUCCESS" and the assigned address with notification lines mixed in. The stats query returns promptly when the scope is cancelled mid-read.